Bulk conversions between quaternions and rotation vectors (as_rotvec and from_rotvec, applied over many elements or table rows) run one element at a time, because the per-element code branches and calls the library sin, cos and atan2. These bulk paths should vectorise and run much faster. Every result must still depend only on its arguments, with tiny, subnormal, huge, infinite and NaN inputs giving exactly what they give today. The identity must still map to zero, zero components must stay +0, and the zero vector must still give (1, 0, 0, 0).

Today as_rotvec takes length<A> of the vector part and then branches. Below 2^-26 |w| the factor is 2 / |w|; otherwise it is twice std::atan2(n, |w|) over n. It picks the sign with another branch and adds 0.0 to each product so zero components come out +0. from_rotvec calls std::cos and std::sin on t * 0.5 and branches at t < 2^-26. The bulk driver runs each run of elements under Plain and redoes the run under NanOrdered only if a NaN appears. Under Plain these branches and libm calls stop the compiler from vectorising the loop, so the fast path is scalar in practice.

My plan is to use the vectorisable sin/cos and atan2 kernels from kestrum/kernels.hpp where they apply, together with its select and select_bits, and keep std:: for the rest. I still need to check that the kernels provide sin_cos, atan2 and their in-range tests with the guarantees I rely on. A branch on the range test would break vectorisation. So under Plain I always take the kernel result and keep a double "mark" that is +0 when the kernel applies and quiet NaN when it does not. The formula adds this mark where it already adds +0, or subtracts from it where it starts from 0.0. An in-range result is unchanged, and an out-of-range one becomes NaN, which the existing redo then recomputes under NanOrdered. The NanOrdered path branches properly between kernel and std::. Either way the answer depends only on the arguments. I keep marks as doubles rather than bools, because GCC handles bools combined from double comparisons poorly. Both functions become always_inline so that the loop's own instruction-set copy of them runs.

For the length, Plain takes the square root of the unscaled sum of squares. That is correct unless the sum leaves [2^-1000, 2^1000] for a nonzero vector, so I mark those cases. In as_rotvec I compute both factors and pick one with select_bits. The atan2 mark only counts when the large-angle factor is used: if tiny is chosen, an out-of-range atan2 does no harm. In from_rotvec under Plain an unmarked t is either 0 or at least 2^-500. Below 2^-26 the kernel's sin(t/2) is exactly t/2, so the quotient is already 1/2 and I can drop the branch. For t = 0 I divide by 1, since any finite s gives the same +0 components from the zero vector. Choosing the divisor before the division, rather than choosing after it, avoids holding up a single scalar call.

This weakens the Plain/NanOrdered contract, and the test helper expect_plain_matches must follow. Plain may now be NaN where NanOrdered is not. So the rule becomes: a Plain result without NaN must match the NanOrdered result bit for bit, and a NanOrdered result with NaN must have a NaN in the Plain result too. I also check that the bulk redo works on whole runs, so a NaN anywhere in a run triggers recomputation of that run.

A second cause of scalar loops is in the table path. bulk_from_table reads strided, possibly unaligned cells inside the formula loop, and GCC does not vectorise that. I want each run's rows copied into a local contiguous block first. The Plain-then-redo step should move into a shared formula_run helper used by both bulk_formula and bulk_from_table.

Tests should cover zero, subnormal, sub-2^-26 and ordinary vectors, and angles near pi. They should include negative w and arguments large enough to fall outside the kernel ranges, so that Plain marks them and the redo is exercised. They should also include infinities and NaNs. Each case goes through the updated matcher, and the bulk results should equal the NanOrdered results exactly.